Deleting a local file goes through its path as a QString. A name whose bytes are not valid in the locale's encoding may not round-trip through that string. Such files need to be deleted using the exact bytes the file system gave for the name, so they are not missed or mishandled.

Today the row type is LocalEntry, and it carries only fullPath as a QString. The FileDeleter and deleteFileUnlessReadOnly both take that QString, so any name the locale cannot decode cleanly probably comes back wrong when it is encoded again for the system call. I plan to give the row a nativePath QByteArray holding the file system's exact bytes, and to fall back to fullPath's encoding when it is empty. That way, rows built without it still work. Because the row now carries more than display data, I am renaming LocalEntry to SelectionRow. I am changing the deleter to take the native bytes, and DeleteLocalFile to take the row itself rather than a path, so it can pick the right bytes.

Everything that names the type has to follow the rename. That includes UpdateLocalSelection, clipboardText, isFile, mark and deletable, plus the test helpers folderRow, fileRow and select, whose aggregate initialisers gain a trailing {} for the new field. In this selection test file only the fixture's rows vector and the clipboard test's vector change type. The clipboard test still pins down that the selected names come out in list order, each ending in CR LF. The deletion tests' fake deleters decode the bytes with QFile::decodeName when they compare names. A test with a non-UTF-8 name is probably still worth adding.